On the options page, the image-naming rule sets (the sections for TBI, image and Wap image renaming) seem to label their controls with raw settings keys rather than with what each option does, which leaves users guessing. Each of these controls should carry a readable caption, and the multi-image separator choice should name its three forms: 数字序号, 大写字母, 小写字母.

I think OptionLook probably falls back to the option's settings key as the caption when it has no description for an option, and that is what the image-naming controls show now. The existing test, EveryOptionOfTheRegistryHasItsOwnControl, only checks that every option gets a control. It says nothing about how that control is labelled, so this gap goes unnoticed. The fix is to give every option in the TSection::RENAMETBI, RENAMEIMAGE and RENAMEIMAGE_Wap sections a real caption. tbiMulSeparate1 also needs its items. Both belong in the same look data the rest of the page already uses, not in a special case on the page. I still need to check how the four rule sets spread across those three sections.

The new test walks AllOptions() and filters on those sections. For each option it requires that the caption is neither equal to the key nor contains the key, so a caption like "key: …" also fails. It counts the options it checks and expects 4 × 9. That way a wrong section filter, a missing option or a stray extra option shows up, and the test cannot pass by checking nothing. Last, it pins down the exact item list for tbiMulSeparate1.